Reading a CP932 file line by line is slower than it needs to be. Every line gets copied to drop carriage returns, even when it has none, and the vector of lines keeps regrowing. Large files should load faster, with the same lines, text and readability flags as today.

Right now line_from_bytes always passes its bytes through without_crs before cp932_to_utf8_replacing. That builds a fresh string for every line, even though most lines have no '\r' and the copy would match the input. read_file_lines also pushes each ReadLine into a vector with no reservation, so a long file pays for repeated reallocation and moves. My fix is to check for '\r' first and convert the bytes directly when there is none, keeping the without_crs path for lines that have one. I'd rather not rewrite without_crs to return a view, because a line with CRs still needs a stripped buffer. The raw bytes are moved into line.bytes only after conversion, so the ordering still holds.

For the vector, I reserve the count of '\n' plus one. That count is never less than the number of lines the loop produces, so it covers a final line with no trailing newline and an empty file. A test should show that lines with and without CRs, including a lone '\r' and invalid CP932 bytes, give the same text, readable flag and preserved bytes as before.